When a COMMIT, END or RELEASE on the "permanent" database is refused by the file because another process is reading it, the file's transaction stays open and keeps its lock. Sending the end again fails on the mirror, so the file stays locked for every other process. A retried end, or a ROLLBACK, should reach the file and release it.

In `write`, the statement runs on the mirror first. If the mirror returns anything but SQLITE_OK, the failure is logged with `messages.onMirror` and the code returns early, so the file never sees the statement. After a refused end, the mirror has already committed and has no transaction open, while the file is still inside its own. A retry is then rejected by the mirror with nothing to end, and the early return means it never reaches the file. Only an end statement should get past that check, and only when the autocommit flags show this state: the mirror is in autocommit and the file is not. Otherwise the ordinary failure path should stay untouched.

I need an `endsTransaction` next to `controlsTransactions`, covering COMMIT, END, ROLLBACK and RELEASE. I will build both on a shared first-word matcher. A test should cover several cases: COMMIT retried, END retried as "END transaction", and a released savepoint. After each, the file holds the row and another process can write the file right away. A ROLLBACK retry should leave the file without the row while the mirror keeps it.